The current-dot calculation divides by the configured cycles-per-line setting without checking it first. If that setting is zero, because it is not yet initialised or is misconfigured, the emulator crashes on integer division. It should keep running and return a sane value instead.

DotNow converts CPU.CycleCount into a dot position by multiplying it by HV_DOTS_PER_LINE in 64-bit arithmetic and dividing by EmuSettings.CyclesPerLine. Nothing checks that divisor. A zero value, perhaps before settings are applied or after a bad config load, is undefined behaviour and in practice a divide-by-zero trap. A negative value would also give nonsense. I clamp the divisor locally. When CyclesPerLine is greater than zero I use it as is. Otherwise I use 1. The returned dot is then meaningless, but the program keeps running, and the comment already says the value may pass 341, so callers tolerate out-of-range dots.

I could validate the setting where it is loaded instead. That is probably worth doing too, but a guard at the division is cheap and protects every path into this hot helper. A test should set CyclesPerLine to 0 and confirm that DotNow returns without faulting. It should also confirm that normal values give the same result as before.